When the user cancels the login window at startup, the application does not exit. Nothing is left on screen, but the process keeps running in the background. Cancelling login should end the program cleanly, so users are not left with a hidden, lingering process.

In createObjects, TForm5 is the login form. Its userLoggedIn signal is wired to TForm1::enterAfterLogin, so a successful login opens the main window. No cancel path is connected, so dismissing the login leaves the event loop running with no visible window. The automatic quit-on-last-window-closed probably does not fire because the forms are created up front or were never shown. I connect a login-cancelled signal from TForm5 to QCoreApplication::quit on qApp. This needs the QApplication include, and the signal has to exist and be emitted from TForm5's cancel and close handling, which I still need to check.

I use Qt::QueuedConnection because the signal may be emitted before app.exec() starts, or from inside the dialog's own handling. Quit only takes effect once the event loop processes it. A direct call before exec would be lost, and then the loop would start and hang. The database is opened later in createObjects, so quitting through the normal loop lets cleanup run as usual. A test should confirm that cancelling login makes exec return, and that a successful login does not quit.